On a machine with no DMI data at all, Win32_BaseBoard still reports Caption "Base Board", PoweredOn true and Status "OK", and Win32_BIOS reports Status "OK". This happens even when there is no SMBIOS table, no /sys/class/dmi/id and no /sys/firmware/dmi. Some ARM boards and some VMs have no firmware description. On those machines these values are invented rather than observed. Consumers cannot tell a real, healthy board from one we know nothing about. When there is no DMI data, those properties should be null, the same as the other board and BIOS fields already are.

Right now baseBoard() always writes Caption as "Base Board", PoweredOn as true, on the grounds that the board is running this program, and Status as "OK". bios() likewise always writes Status "OK". The other fields, such as Manufacturer, Product, Version and ReleaseDate, come from dmiText(), which reads the sysfs attribute or the SMBIOS string. Those fields probably go null when nothing is found. So on a DMI-less tree the object comes out almost entirely null except for these few constants, which claim a described, healthy board and firmware.

The fix is to base those constants on whether any DMI source exists. A small helper in the anonymous namespace, hasDmi(root, table), returns true if the parsed table is non-empty, or if either /sys/class/dmi/id or /sys/firmware/dmi is a directory under the SysRoot. I check the directories as well as the table because a system can expose the sysfs id attributes without a readable raw table, and it can also work the other way round. The dmiText fallback already works across both sources, so presence should follow the same rule. I considered keying on whether a type 2 structure exists, since baseBoard already looks one up as `board`. That would wrongly null the Caption on machines that expose board_vendor only through sysfs, so I am not doing it.

In baseBoard, Caption, PoweredOn and Status become null when hasDmi is false, computed once into a local. In bios, only Status changes. I keep the comment's reasoning that a board the firmware describes is the one running this program. Without that description, "powered on" says nothing about any board.

The test tree that has no DMI should now expect NULL for Caption, PoweredOn and Status on Win32_BaseBoard, and NULL for Status on Win32_BIOS. The expectations for the existing board rows in opticalAndBoard probably need adjusting too. The trees with DMI must keep "Base Board", true and "OK". A tree with only /sys/firmware/dmi, or only the id directory, would pin down that either source is enough.